The robust analysis has a fast pass that has to give bit-for-bit the same figures as the plain pass. The test harness only ever checks that on the duplicate design of two samples of two analyses per site. The analyses now also accept larger balanced designs, with more samples per site or more analyses per sample, and those go unchecked. The test variable is also hard-wired to two samples and two analyses, and it still uses the old names for the R13/R14 figures. I want the fast-equals-plain checks to cover larger designs as well, so that a divergence there is caught.

The core test `FastPassEqualsPlainPassBitForBit` cycles through eight group sizes: two, one, three, four and five. In larger designs the groups handed to the robust pass grow. At the analytical level a group holds the analyses of a sample. At the sampling level it holds the samples of a site, which can be up to ten. At the geochemical level there is one group of all sites. So I widen the table of sizes to sixteen entries. It keeps the four twos for the duplicate design and adds 6, 7, 9, 10 and 16. I also raise the trial count from 60000 to 80000 so each size still gets a fair share of trials. The index becomes `trial % 16`.

At the whole-analysis level, `Variable` in the robust tests fixes `design()` at two samples and two analyses, and the batch loop in the comparison runs to a literal 2. I give `Variable` its own `nbatch` and `nreps`, both defaulting to 2 so the existing site-based callers behave as before. I add a `load` that takes a `generated::Study`, copies its design and fills `data` through `Study::fill`. It then computes `dataln` with the same cast chain the site loader already uses: float through extended log, back to double, then float. That keeps the logarithms as the program reads them. The comparison loop then runs to `fast_->nbatch`.

`Both` has one `expect_fast_equals_plain` that takes sites and a staggered flag. Rather than copy the comparison body, I move it into a private `compare` and add an overload that takes a study. The study overload forces staggered off, since the staggered layout exists only for two-by-two. The figure field list in `expect_same_figures` also has to follow the renamed `u4`/`eu4_rel` to `u_site`/`eu_site_rel`. They remain R13 and R14, but the count is no longer always four measurements.

The new test walks eight designs: 3×2, 2×3, 4×5, 10×2, 3×3, 2×5, 5×4 and 7×3. That covers ten samples at the sampling level and five analyses at the analytical level. In 8 of every 50 trials the site count is the most that `median_capacity` allows for the design, because each level hands all its values to one median. That capacity edge is where a buffer mistake would show. Other trials use 2 to 21 sites, or up to 301 when trial % 10 is 0. I still need to check that no design, divided as it is, exceeds `mlabs` or the table extents.

The values are meant to stress ties and scale. One-decimal values share a site location, and each sample is offset by up to ±5 tenths. Later analyses sometimes repeat the first analysis's value and sometimes differ by up to ±2 tenths. So there are many equal residuals, which is exactly where a fast path's median or winsorising can order things differently from the plain one. The values are scaled by a power of ten from 1e-30 to 1e30. By trial class, some get twentyfold outliers and some get zeros, whose log is infinite. Trials with trial % 50 == 3 get a NaN, occasionally. Every fifth trial instead draws from `generated::normal_study` with 5 % outliers and a sample spread of 1, 1.5 or 2. Each failure message names the trial, the site count and the design, so a mismatch can be reproduced.

What the tests have to pin down is that every robust figure and the per-site and per-sample work locations match the plain pass bit for bit, across all of these designs. The existing two-by-two expectations must stay unchanged.